The service benchmarks say how long a request takes next to the epoll floor, but not what each request costs the server itself. I want the round-trip and eight-client benchmarks to also report each server's CPU time, wake-ups and preemptions per request, counting all of the service's threads, plus a CPU ratio against the floor. The system-call benchmark gives only a total per request. It should also break calls down by kind and report how many failed. That shows where the service does more work than the floor, not only that it is slower.

Today `BM_RequestRoundTrip` and `BM_RequestsPerSecond8Clients` run `bench::sideBySide` and report timings, entries, reply bytes and rates. Nothing says what the server process spent. `BM_SystemCallsPerRequest` gets a single `std::optional<double>` out of `SystemCallCount::finish()` and divides it by `kRequests`. Meanwhile two other benchmark files each carry their own /proc reader: `cpuNanoseconds` sums schedstat across tasks, and `useOf` adds the ctxt_switches lines as well. I want one shared reader, `bench::processLoad`, that gives CPU nanoseconds, wake-ups, preemptions and wake-ups from other threads, and supports subtraction. Then those two files and this one all measure the same way.

Here I wrap it in a small `CostPerRequest` class. It takes a snapshot of both the floor's pid and the service's pid when constructed, just before `sideBySide`. `report` then divides the difference by iterations times requests per iteration: 1 for the round trip, and `kClients * kRequestsPerClient` for the eight-client case. In the eight-client benchmark I have to move the `requests` constant above the measurement so it can be passed to `report`. Each server only serves its own connections, so taking a per-process difference over a window that spans both halves of `sideBySide` still attributes cost correctly. I still need to check whether `sideBySide` runs any untimed warm-up passes inside that window. If it does, the per-request figures would be slightly high, because `state.iterations()` would not count those passes.

That window is also why `Connections::ready()` changes. At the moment it only checks that no fd is -1. The first request on a new connection pays for admission and first allocations, and I don't want that in the measured cost. So `ready()` now does one `roundTrip` on each fd, using `std::all_of` and a shared buffer, and returns false if any fd is negative or its round trip fails. It probably runs before the `CostPerRequest` snapshot, which keeps that first-request cost out. I also add `<algorithm>` explicitly, since `std::find` was already in use without it.

For system calls, `finish()` now returns a `SystemCalls` with `total`, `failed`, and `byName`. The parser reads strace's table and accepts only rows of 5 or 6 words whose first word is numeric, which skips the header and dashed separators. It uses the fifth column as errors when there are six words, and stops at "total". The benchmark's `report` lambda writes `<side>_calls`, `<side>_failed_calls`, and `<side>_calls.<name>` for each kind, all divided by `kRequests`. Failed calls matter because a read that finds nothing, or a wait that strace interrupts while attaching, would otherwise pass unexplained in the total.

Edge cases: `cpu_ratio` divides service CPU by floor CPU, so a floor that shows no CPU over the window would give an infinite or NaN ratio. With real request counts that is unlikely, but it is possible on a tiny run. If a round trip fails, the cost counters are still written alongside the skip error. That is harmless, but they mean little in that case. If strace is missing, the optional is empty and the existing skip path still applies.

A test should pin down the table parser: a row with an empty errors column, a row with errors, header and separator lines ignored, and total and failed taken from the closing line. It should also cover the difference of two `processLoad` readings for a process whose thread does known work, so CPU time actually grows and the per-thread sum covers every task, not only the main one.